When normalising is requested, building a Gaussian volume or plane computes its normalising sum with a full pass over every product of the two profiles. For large grids this second pass over memory is costly. The sum should come directly from the profiles where that is accurate, while tiny, zero or NaN cases still give correct results.

Today Volume normalises by calling kit::OuterSum on the cached plane g.buf2D and the z profile gz. That adds every product a_i * b_j in the kit's order, so it costs as much as writing the volume, and Plane does the same with gx and gy. Mathematically the sum of all products is just (sum a)·(sum b). For unit profiles with values in [0, 1], rounding each product changes the total by less than 64-bit precision, provided the result sits well above the subnormal range. So I add one shared helper next to ProfileIntoBuf1D. It takes two ippsSum_64f calls and a multiply, and it is used by both Volume and Plane.

The factored form fails when products underflow. Products that flush to zero are then counted as zero in storage but not in the sums. NaN also fails the test. So when the product is below 0x1p-960, or is zero or NaN, I fall back to kit::OuterSum, which keeps the old exact behaviour. The division stays unguarded as before. Tests should check that normalised grids sum to the amplitude at ordinary sigmas. They should also check tiny, fully underflowing and NaN-producing profiles, where the result must match the old pass-based value.